Answers from the printer are picked up late. The exchange engine pauses before every read, and the FTDI and serial reads only poll: FTDI looks at its queue for at most 2 ms, and serial checks its ring every 10 ms. So a reply that is already in the driver's queue can sit there for a poll or more. Exchange reads should instead return the moment the first bytes arrive, and still wait the whole time-out when the printer stays silent. The scanner's raw FTDI reads have their own loop and should keep today's short look at the queue.

Today the exchange path is KD_ReadResponse calling CP_ReadDevice in a loop. The loop sleeps 1 ms before every read. For FTDI, CKDFtdiDevice::Read then checks FT_GetQueueStatus every kQueuePollUs for up to kFirstBytesWaitUs (2000 µs, and never past the caller's time-out), and returns nothing if the queue stays empty. On COM, Read sleeps 1 ms and then polls the ring every 10 ms. So every answer pays at least the up-front sleep, and often a whole poll interval on top. Nothing in this path actually blocks until bytes arrive.

I don't want to change Read itself, because the scanner's raw reads call it in a loop of their own and rely on it coming back quickly. Stretching its queue look to the full time-out would change how the scanner behaves. Shrinking the poll interval only trades latency for CPU. So I'm adding a separate CKDFtdiDevice::ReadWaiting, and CP_ReadDevice will pick it for FTDI ports with an if constexpr. Other transports keep calling Read, but their Read should wait too, so the COM port gets a condition variable. The read thread will lock and release m_ArrivalLock after publishing the ring index and then notify, and Read will do a wait_until on BytesHeld() > 0. KD_ReadResponse becomes read first, stop on bytes, an error or the time-out, and only then sleep 1 ms.

The natural blocking primitive on FTDI is FT_Read itself. It returns as soon as the requested bytes arrive, or once the driver's own read time-out runs out. Asking for the full chunk would make it wait for the chunk to fill, so I ask for one byte. After that byte I query the queue and read whatever else came with it, capped at limit minus one. This only works if I know the driver's time-out. Without that, FT_Read could block without end. So I'll record it in m_DriverReadTimeoutMs, and only when FT_SetTimeouts answers FT_OK. That means kDriverReadTimeoutMs (32) at open, 12000 after SetSynchronousMode, and zero on Close or on failure. When it is zero, or when the time left is shorter than one driver wait, I fall back to checking the queue every kTailPollMs (1 ms). That keeps the total wait from overshooting the caller's time-out by a whole driver wait. In synchronous mode this means nearly every exchange read will poll, since time-outs shorter than 12 s never reach the blocking branch. That is acceptable.

Edge cases. A capacity of zero or less returns zero at once. If the queue already holds data, I skip the wait and read it directly. FT_Read may report more than one byte, so I clamp that count to 1 before using it. If the queue query after the first byte fails or shows nothing, I still report the one byte, together with the mapped status. The final count is clamped with min(got, wanted) so it never exceeds what I asked for. An FT_Read error inside the wait loop returns the mapped status straight away.

Beyond the FTDI file, the header needs the new declaration and the member with a comment explaining why zero means "don't block". The header's summary of the Read variants needs updating too. Read's own comment should now refer to the scanner's loop rather than the exchange engine. clock.h is no longer needed in the COM file once its Read stops using TickCount.

A test should check both directions. An exchange against a responsive simulated printer should finish well under a millisecond (median over many runs, with loose bounds). A silent printer should make KD_ReadResponse return ERR_KD_USB_TIME_OUT only after the full time-out, and not far beyond it. The serial path can be tested this way through the simulator now. An equivalent FTDI check would need a fake driver that honours the read time-out.